When a long run (performance verification, service scan, SRDA collection, or command file send) completes, fails or is cancelled, nothing outside the run hears about it. Alarms cannot react. The session should report each run's end with a readable run name and outcome. A run that ends because the operator pressed Disconnect should count as cancelled, not failed.

Today the session hands out replies to a ReplyOwner and takes them back through release(). It can tell whether a run is paused, but it learns nothing about how a run ended. The runs now report their end to the seat through a runEnded hook, so the session overrides it. It passes the ending on as a signal that the station can wire into the alarm center. I'm emitting a title string instead of the owner pointer. The alarm side only needs something it can show, and the pointer may be gone by the time the alarm is handled. For the same reason I'm making runTitle static, so the station can compare the string against the verification title without needing an instance.

A run abandoned because of a Disconnect arrives as Failed, with the text tr("Disconnected"). I remap that case to Cancelled, because the operator chose to stop. This relies on the string matching exactly, so I should check that the abandon path really passes that translated text. In the switch, FileSend breaks out and falls through to the default title, which keeps compilers quiet about unhandled enum values. Tests should check that a Disconnect during a run emits runOver with Cancelled. They should also check that other failures stay Failed, and that each kind maps to its title.